A menu item whose text is very long, say a million characters, makes the item tree pane unusable. Drawing its row lays out the whole text, which takes seconds, and Qt's text shaping fails on the largest texts. If the text contains markup such as `<b>` or `<script>`, the text box tooltip in the info panel may render it instead of showing the characters. The row and the tooltip should show a bounded excerpt of the text, exactly as typed. The menu data and the text box must still hold the whole text, so nothing is lost when the item is edited or saved.

Right now the tree pane probably puts an item's full text into its row with `setText`, and the info panel's text box probably uses the same string as its tooltip. Both then lay out every character. A million-character row is slow to paint, and Qt's shaping fails on the biggest texts. A QWidget tooltip is rich text when it looks like HTML, so "<b>bold</b>" would come out bold and a tag like "<script>" would disappear.

The excerpt code already has a `ShownValue` with a `kShownValueCharacters` bound. Its own tests show that it turns tabs into spaces and adds a "... (N characters)" suffix once a value passes the bound. It is meant for rows and tooltips, which show more than the excerpt a message quotes. I want to use that rather than let Qt elide, because elision still measures the whole string. Truncating in the model is not an option either, since it would lose data, and the project save path has its own length limit and error message. So the model and the text box keep the whole text, and only the display strings go through `ShownValue`. For the tooltip I also HTML-escape the excerpt, or otherwise make it plain, so the markup shows as characters. Escaping after excerpting keeps the bound on the number of source characters, though the escaped string grows a little.

Every place that fills a row has to use the excerpt: the initial fill, the refill, and the per-operation updates that the existing test compares against a refill. Otherwise a rename would show the whole text again. The text box's own content stays whole.

The test puts "<b>bold</b><script>" followed by a million 'w' into the first item. It selects that item, refreshes the panel, and forces a repaint of the viewport so the painting path actually runs. Then it checks several things. The row's text equals `ShownValue(text)`, which is under 600 characters and starts with the markup as typed. The model's text is unchanged. The text box holds all the characters. The tooltip is under 1000 characters and contains the escaped form "&lt;b&gt;bold&lt;/b&gt;&lt;script&gt;www". At the end it detaches the panel from the pane.